Several forms shrink a font until some text fits its space, and each does it with its own hand-written loop: a different step, a different floor, and a different answer to which size you get when nothing fits. The spelling form's tile letters are one of them. This makes it hard to trust that tiles, labels and printed worksheets behave the same way. I want one shared shrink-to-fit rule that these places all use, with the spelling tiles keeping their current sizes. Separately, the spelling form should stop quietly skipping work when one of its services is missing.

Today tileFont starts letterFont at 26.25 points. It steps down by 0.25 while the size is above 8, so the last size it tries is 8.25. It stops at the first size where the line height is at most the tile height minus 6 and every wide letter's larger value of ink width and advance is at most the tile width minus 10. If no size fits, it keeps the last one it tried. The sentence labels, the word tiles and the worksheet drawing each have a similar loop. They differ in step (0.5 points, a ×0.9 factor) and in floor (a fixed size, two thirds of the starting size). The core of the problem is that the same idea is written out again and again.

I will move the spelling form onto the shared FontFit::shrink helper that the other forms use. I pass the base font, a step description of factor 1, step 0.25 and smallest 8.25, and the existing fit test as a predicate. I pick 8.25 rather than 8 on purpose. It repeats the old loop's real last size, so tiles that never fit still come out at 8.25 and not at a new smaller size. I'm keeping the predicate's logic the same, and only returning the result where the loop used to break. I will check in the helper that it tests the starting size first, as the old loop did, and that it returns the floor size when nothing fits.

The guards around keepOnTop, programFolder and messages in Form_Load and reportRead hid a real dependency. With programFolder missing, the file list never got a path. With messages missing, read problems went unreported. I mean to make these services required and call them directly. Before I do, I still need to look at every place that builds the form's services, tests most of all, and make sure each one supplies all three. Otherwise these calls will dereference null.

A test should pin tileFont's chosen size for a few tile sizes, including one too small for any size, where it should give 8.25. Another test should check the program-folder choice: it should offer data/samples only when the program folder has no .zelm files and the samples folder has some.